The pressure-load routine `prsload` still indexes the model's flat integer and real arrays with hand-written stride arithmetic. It does this for shell corner nodes, node coordinates and per-node dof numbers. The surrounding code now reads records through named per-record views. This routine should do the same, with identical results. Scattered offset formulas are easy to get wrong and hard to read.

Today `prsload` takes a shell's corners with `m.lnods4.sub(4 * (s - 1), 4)`. It reads each corner's coordinates as `m.coord(3 * node - 2 + i)` and its equation numbers as `idof(6 * (node - 1) + d + 1)`. When it lists the load it again computes `idof(6 * (n - 1) + i + 1)` per node. Each formula has its own 1-based versus 0-based correction. The rest of the model code already moves to `shellNodes(s)`, `xyz(n)` and `nodeDofs(idof, n)`, for example in `dofflag`, `jsinfset` and `effmas`. So this file is one of the last places that still knows the record layouts. I'll swap each formula for the matching accessor and leave the loop structure and the load computation alone.

The indexing base is where this can go wrong. `nodes[c]`, `xyz(...)[i]` and `nodeDofs(...)[d]` with 0-based `operator[]` must land on the same words as the old 1-based `coord(3n-2+i)` and `idof(6(n-1)+d+1)`. In other files `nodeDofs(...)(d)` is used with 1-based `d`, so the bracket form here has to be the 0-based counterpart. That needs a check in the Span definition. The listing loop keeps its `std::abs` and zero-equation skip. A test should run a shell pressure case and compare the assembled `dload` and the printed nodal forces before and after, ideally including a triangular shell whose fourth corner repeats the third.